The host test helper that waits for the service double to see a request gives up after a fixed number of short polls. On slow builds such as sanitizer runs or loaded machines, that bound is too tight and tests fail spuriously. The wait should allow far more time, and the failure message should say what was waited for and for how long.

Today `wait_for_request` loops 500 times and sleeps 10 ms after each scan of `service.log()`. That is roughly five seconds of sleeping plus the scan cost, so the real bound is vague and depends on how slow each pass is. Under a sanitizer build or parallel load the request can simply arrive later, and the test then fails with a bare "no request to" message. The rest of the suite is also moving away from tight timing bounds: timeouts in other tests are widening to tens of seconds or minutes, and gates replace sleeps.

I'll keep the polling but bound it by a `steady_clock` deadline one minute out instead of by an iteration count. Then the limit is a real duration, independent of scan speed, and a passing test still returns as soon as the path shows up. Still polling matters because the success path stays fast and only a real hang costs the full minute. The `FAIL()` text should say that the service double saw no request to the path within a minute, so a timeout reads clearly. No tests elsewhere need to change for this.